With uncertain inputs, the reported midway depths are interpolated percentiles rounded to three decimals. That value can be shallower than the depth a fraction P of the samples actually reaches. Each reported depth should be one that at least a fraction P of the samples reaches or exceeds.

When `samples_` is non-empty, each sorted `depths[d]` is reduced through `Percentile(depths[d], Unreliability(settings_.uncertainty))` and then `Rounded(..., 3)`. An interpolated percentile can fall between two samples. That gives a depth that fewer than a fraction P of the samples reach. Rounding can push it further off. The feasibility check uses `probability >= reliability`, so it is a count of samples. The depths should be counted the same way. I take `spare = floor(n * Unreliability + 1e-9)`, where n is `records.size()`. That is how many samples may lie shallower. The reported depth is the sorted sample at index `spare`, an actual sample with no interpolation and no rounding. The epsilon stops something like 10 × 0.2 from flooring down to 1.

A `depths[d]` list may be shorter than `records`, so I clamp the index to `size() - 1`. Without uncertainty the result stays `front()`, at index 0. The comment on `LayoutOutcome::depths` needs to describe the (k+1)-th shallowest sample. The optimise test should check that with 10 samples and P = 0.8 every reported depth is at least 1.0.